This file has drifted from the project's formatter output. The nested conditional that picks the message when a case file cannot be opened, and the continuation line of the "not a case folder" message in readIndexFile, are laid out differently from what the formatter produces. The wanted outcome is a file that matches the formatter, so format checks and later diffs stay clean, with no change in behaviour.

When opening a case file fails, openInCase sets *problem through a chain of conditionals on errno. ELOOP says the file is reached through a link and not followed. ENOENT says it is missing. EXDEV says it leads outside the case folder and is not followed. Any other error says the file cannot be opened, followed by errnoText. The chain is hand-aligned, with extra spaces before the ELOOP and EXDEV question marks so they line up in a column. In readIndexFile, the second branch of the *why conditional is indented much further than the formatter wants. I am running the formatter over this file, probably along with the other files I am touching. There, utf8Sequence's length chain gets the same kind of reflow.

This is layout only. I keep every condition, every branch order and every message string character for character. I only let the formatter drop the extra spaces on the ELOOP line, break the EXDEV branch over lines and pull the readIndexFile continuation back under its condition. I do not hand-tune the alignment, because the formatter would undo it on its next run. Nothing else needs to change. No new test is needed. The existing tests of the missing, linked, outside-folder and other open failures should still see exactly the same messages, and the format check should pass.